The application feed reports only applications that currently have an audio stream node. A client connected to the server with no stream, such as an app that is idle, never shows up. Every connected client with a recognizable identity should be announced, and withdrawn when it disconnects.

Right now `update` walks `graph_->nodes()`, asks `graph_->identity(id)` for each, and announces those with a non-empty identity. Anything in `announced_` whose id is no longer a node gets an `objectRemoved`. `identity` starts from a node and returns empty when the id is not a node, so clients never qualify. To fix this, the graph exposes its clients map, and `identity` also resolves a client id by looking up that client's properties directly. In the feed, I pull the announce step out into a local lambda and run it over both nodes and clients. Registry ids are unique across object types, so one `announced_` map keyed by id stays unambiguous. Removal must now keep an id that is still either a node or a client.

A client with no identifying property still yields empty and is skipped. An identity change for an id still re-announces it. I also want to check that callers of the old node-only `identity` still behave the same for nodes.

Tests should pin three things. A client with `application.id` and no stream is announced. Disconnecting it delivers `objectRemoved`. A client with none of the three keys is not announced.